When the bar size setting changes, the bars are not moved to their places at the new size before the pages hear of the new settings. After saving a different size, each bar should first be restacked for that size, so pages never see a new size while the bars still stand at the old one.

Today save_settings takes settings_save_mutex and writes the file through replace_file_atomic. It copies the snap setting through the set_snap_enabled hook and then emits "settings-changed". Nothing learns what the settings were before, so a size change reaches the pages with the bars still laid out for the old size. Restacking needs both sizes, so I read the stored settings with read_settings under the same lock, before the write. That way no other save can slip in between. An unreadable file counts as no settings, as it does everywhere else.

I add a settings_changing hook to StoreHooks that takes before and after. It runs after the write and after set_snap_enabled, but before the emit. The store never learns about bar sizes. The notes side fills the hook and calls restack_bars_for_size with bar_size of each. A null hook is skipped. A test should save a changed size and check that the bars are restacked before the event.